Generating the payroll spreadsheet is slow because every run dataset is read only when a formula's function first asks for it. Each of those queries runs one after another on the main session, while page preparation sits idle. Queries whose functions the sheet actually uses should be read in the background while pages are being prepared. A function that fails to build or run its query must still report the error in its own cell. Cancelling or ending a run must not leave background work behind.

Today each dataset function, for example abrirCalculoEvento, abrirCalculoRateio and abrirImpostoCalculo, builds its SQL from the module's filters and calls host::ExecutarSQL directly the first time it is evaluated. The data module has no way to know ahead of time which queries a run needs, and the text of each query lives only inside the function that opens it. I want the module to start those queries early. The generation side can list the function names that appear in the sheet's formulas and pass them to the module.

For the prefetch to be correct, the query built ahead of time must be exactly the one the function builds later. So I split each opener into a builder that returns the text and positional values and a caller that goes through a single module entry, ExecutarConsulta. The builder is shared, and equality on the query value decides whether a worker's result can be handed over. The function tables in the movement and registration code list what can be read ahead. Names match without case, because formulas may differ in case. If there is no connection, no query is started. If a builder throws, for example on a bad inclusion list, that query is skipped, so the function builds it again and raises in its own cell. A failure in a worker's query is raised again at the point where the dataset is taken. Workers get their own session, taken from the default connection. DestruirCursores drops the pending queries and waits for their threads before releasing the datasets.

Tests should cover four cases: a prefetched dataset is returned for an identical query, a different query falls through to direct execution, a worker error surfaces at the caller, and destroying the cursors while queries are in flight joins cleanly.